The module's function-table types are named FunctionSpec and ParamSpec. Each entry is the concrete record the module registers and dispatches through, so "Spec" misdescribes it and reads like a separate, declarative layer. The table-building loop also calls each group of functions a "part" even though the header says each group is a subsystem. I want the two types renamed to match what they are and the local names in the binder, the call path and the table assembly updated to match. Argument binding, conversion order and every error message must stay exactly as they are.

Today each subsystem builds a vector of FunctionSpec entries. Each entry holds a name, a text signature, an optional doc, a vector of ParamSpec and an invoke pointer. function_table concatenates them in registration order, and bind_and_call dispatches through one entry. In the binder file, bind matches positional and keyword arguments against spec.params and reports unexpected, duplicate and missing arguments. convert_one fills in defaults or converts. call converts the ordinary params first and the convert_last ones after, then invokes. bind and call take a `const FunctionSpec& spec`, and the helpers take `const ParamSpec&`.

The problem is only the names. These structs are the actual records the module works from, not specs of something built later. The local variable `spec` repeats the misleading noun in every function of the binder that takes an entry. I'm going with FunctionRecord and Param. A Param is one parameter with its kind, its required and nullable flags, its default and its convert_last flag, so the suffix adds nothing. I could rename only the struct and keep `spec` as the variable name, but then the binder would keep saying "spec" for a record, which is the confusion I'm trying to remove. So in too_many_positional, bind, call and bind_and_call the parameter becomes `record`. In the table builder the loop variable goes from `part` to `subsystem`, matching the header comment that says each subsystem lists its own functions.

The edit has to be purely mechanical. The PyErr_Format strings still interpolate the function name, now through record.name, so the TypeError texts stay byte-for-byte the same. That covers "takes … positional argument(s) but … given", "got an unexpected keyword argument", "got multiple values for argument" and "missing … required positional argument(s)". The min/max computation, the pluralisation conditions and the two-pass convert_last ordering stay as they are. prefix_type_error and convert_one change only their parameter type.

Everything else that names the old types has to move together. That means the bind_and_call declaration, the struct definitions, the seven subsystem factory declarations and definitions, function_table, and the helper constructors Required, Nullable, Optional, Defaulted and JsonLast, which return the parameter type by value. The subsystem initializer lists use brace aggregate initialisation and the helper functions, so they need no change beyond the return type. The field order of both structs stays put, and that order is what makes the brace initialisers keep working. Other places that iterate function_table probably still use the old names, such as method-table construction, the kMaxFunctions check or doc generation. I'll grep for FunctionSpec, ParamSpec and `spec.` across the module so nothing is missed. The compiler will catch any leftover type names.

There are no new edge cases, since no logic changes. The one risk is a copy-paste slip that swaps a condition while retyping lines, for example in the `!record.params[p].convert_last` loop or in the `min == max` plural check. I'll keep those expressions identical apart from the identifier.

Existing tests should pass unchanged, and that is the real check. I still want the tests to pin the exact TypeError messages for too many positionals, an unknown keyword, a duplicate value and missing required arguments, both singular and plural. They should also pin that a json parameter marked convert-last is converted after the others, and that a TypeError from a conversion still gets prefixed with the parameter name. If any of those assertions don't exist yet, adding them now guards this rename and any later refactor of the binder.